Audio pins cannot be connected to integer or real sinks today. There is also no automatic conversion from an integer stream to a real sink. The real and integer stream types have no buffer factory, so their element buffers exist only as raw byte blocks. The real source pin reads its last value by copying bytes out of a generic buffer, and so treats any byte block as doubles. The wanted behaviour: an audio source feeds integer and real sinks with channel 0 of each buffer, and an integer source feeds a real sink element by element. A buffer that is not a real buffer must not be read as one.

At the moment TSGPNRealSourcePin::NotificationSingle takes any supplied buffer as a TSGGenericBuffer. When the byte size holds at least one double, it memcpys the last whole double out as the value. Any block of bytes passes that test, so an 8-byte TSGBlockBuffer would come through as a real. In RegisterSGStreamTypes, the real and integer types are registered with only an element size (8 and 4) and a null create function, and a comment notes that the numeric buffers are still to come. With SGNumericBuffers now available, I can move both of these onto the real interfaces.

For the real source pin, I'll ask the buffer for ISGRealBuffer with Supports. If the buffer doesn't support it, or GetSize() is zero, the pin sends nothing. Otherwise the value is GetItem(GetSize()-1). This keeps the existing rule that an empty buffer passes nothing on. It also turns a plain byte block from something misread into something dropped. The stream-type entries get create functions that wrap TSGRealBuffer::CreateSize and TSGIntegerBuffer::CreateSize. Complex keeps its size-only entry, because its buffer class isn't there yet.

For the converters I'll use the existing MakeSGConverterPins pattern, not hand-written pins. Integer-to-real gets declared with DCS_SG_CONVERTER and registered from IPNSGIntegerStream to IPNSGRealStream. Audio-to-int and audio-to-real get built in the audio stream file, with a TAUPNAudioSinkPin input and an integer or real source output. For the real output I'll pass the option that also lets the pin serve plain float sinks. The conversion function is one template, ChannelZero. It checks the buffer for IAUAudioBuffer and calls ChannelToIntegerBuffer or ChannelToRealBuffer on channel 0. A buffer that isn't audio, or one whose sample width the audio buffer can't convert, yields null. The MakeSGConverterPins comment has to say what happens then: when AConvert answers null, nothing is sent. I also need to check that the pin code actually behaves that way and doesn't forward the original buffer. I'm taking only channel 0 because integer and real streams carry a single sequence. Interleaving or averaging channels would invent data the sinks can't interpret. Both converters get registered next to the existing audio-to-binary one.

The edge cases are empty buffers and wrong-kind buffers, and INT32_MIN on the int-to-real path, which must come out exactly as -2147483648.0. Start operations go through the converter pins unchanged. So a wave start with rate 8000 should reach the numeric sinks with SampleRate 8000, unlike the divide-by-8 path that real-buffer receivers see on a plain sample-rate start.

The tests' Doubles helper has to build a TSGRealBuffer via CreateData, because the source pin no longer accepts byte blocks as reals. I'll add a RealsOf helper that reads a supplied buffer back through ISGRealBuffer. The float-sink test should submit an 8-byte TSGBlockBuffer and check that nothing extra is heard. The int-to-real test should confirm the connection goes through a converter, submit {INT32_MIN, 0, 5}, then a 4-byte block, and expect the trace "B" with the three doubles. The audio test connects both an integer and a real sink to one audio source. It sends a 2-channel 16-bit wave start, then three interleaved frames. Each sink should get "WB", with channel 0 values {100, -200, 300}, and the integer sink's start rate should be 8000.

In CreateWaveHeader I'll also keep the IntfPtr from CreateWave in a named local before taking OperationAs. Right now the pointer is taken from a temporary that dies at the end of the full expression, so it dangles when d is used afterwards.